The X11 window tests that grab the editor's picture are flaky on busy machines. They take a single grab as soon as the window shows, but a window is mapped before it is painted. That grab can catch an unpainted, one-colour window, or a skin not yet applied, and then the pixel checks fail. The tests should wait, within a bound, until the picture shows the expected content before judging it. A slow machine should not fail a correct editor.

Today the host window test grabs once with `x11::grabWindow`, loads the PNG and compares pixels right away. It checks that the top bar's card differs from the canvas corner and that the "+ PHRASE" button differs from the display behind it. The top-bar skin test does the same after a fixed `settle (300)`. Both assume the X server already holds the painted editor. Mapping comes before painting, though, and on a loaded machine the grab can show a flat canvas. A longer fixed sleep would only move the race and slow every run. So I want a helper in the x11 support header that grabs repeatedly, about every 100 ms while pumping the message loop, until a predicate on the image holds or a bound passes (15 s by default). It returns the last image grabbed, or an invalid one if no grab ever worked.

Each caller passes the same condition it asserts afterwards. Here that means turning `px` into a lambda that takes the image, with `s` captured by value, and a `cardsShown` predicate built from the two pixel comparisons. When the bound expires the last picture still comes back, so the existing `EXPECT`s report the real failure rather than a timeout with no image. The size checks against `editor->getWidth()` and `getHeight()` stay. `waitUntilShowing` in the fixture should also require a first paint, meaning a sampled pixel differs from the corner. The test should pin that the assertions pass once painting lands, and that they still fail on a genuinely wrong picture.